On POSIX, the shell's desktop location ignores the user's XDG configuration. Users whose desktop lives somewhere other than ~/Desktop, for example a localized folder named in user-dirs.dirs under $XDG_CONFIG_HOME, get the wrong desktop path. The desktop should follow the XDG_DESKTOP_DIR entry, with $HOME expanded. If that folder does not exist, it should fall back to ~/Desktop. The desktop then matches what file managers and other desktop software show.

Today the POSIX shell platform probably derives the desktop folder only from the home directory, in effect home/Desktop. An existing test already covers the case where there is no desktop folder and the desktop item loses SFGAO_FILESYSTEM. Nothing reads user-dirs.dirs, so a localized or relocated desktop is never found. I want the platform to look in $XDG_CONFIG_HOME, or probably ~/.config when that is unset, for user-dirs.dirs and find the XDG_DESKTOP_DIR line. I would strip the surrounding quotes and expand a leading $HOME to the configured PosixShellOptions::home rather than the process environment, so tests and embedders stay consistent. The candidate is used only if it is an existing directory. Otherwise ~/Desktop is used as before, and if that is missing too, the existing no-desktop behaviour remains. Comment lines and other XDG_*_DIR entries must be skipped.

The test should build a temporary home with a config directory, a non-ASCII desktop folder and a plain Desktop folder. It should write a user-dirs file that has a comment and an unrelated entry before the desktop entry, and point XDG_CONFIG_HOME at it, restoring the variable afterwards. It should check that the desktop path resolves to the XDG folder with $HOME expanded, then rmdir that folder and check that a fresh platform falls back to home/Desktop. Creating a new ShellUnitScope for each case matters, because the lookup may be cached per platform instance.